Form field labels in our dialogs are each built by a local helper that copies the same font size, weight, colour and plain-text setup. Some dialogs have already drifted, using grey, non-bold captions instead. We want every dialog to show field labels in one look, defined in one place, so later tweaks apply everywhere.

In this file, fieldLabel builds a QLabel with the text and parent, sets Qt::PlainText, sets the buddy, and gives it a Palette sheet of 13px, weight 600, @bodyText. Several other dialogs carry near-identical copies. The SMS campaign dialog's captions use @iconGrey and no bold, so the look already differs between dialogs. I'm moving the label construction into a shared DialogStyle::fieldLabel(text, parent, buddy) under widgets. The buddy is optional because the email compose and template text dialogs have no buddy. This file's helper becomes a one-line forward, so its callers stay untouched. Where other copies also set the buddy's accessible name, that stays local, since it isn't part of how the label looks.

I still need to check that the new header defines the exact same sheet. That way the labels here keep their look, and only the grey captions elsewhere change. Palette may now be unused here and probably needs a look. A test should pin down that labels keep plain-text format and the right buddy, so mnemonics still focus the field, and that every dialog's labels share one stylesheet.